When the director resets, background tasks and pending screen captures can still be running or queued. They may then touch scene objects, textures or renderer state that are being torn down. Reset should stop that work cleanly before anything it relies on is destroyed.

Right now Director::reset starts teardown right away by calling onExit on m_runningScene and then freeing other state. The async task pool's workers and any in-flight screen capture keep going on their own, so a task that ends during or after teardown can reach objects that are already gone. The fix is ordering. At the very top of reset, before the running scene is touched, I destroy the AsyncTaskPool instance so its workers are joined, then reset the screen-capture state. I'm choosing to drop queued work rather than drain it, because running callbacks against a half-dead director is the exact hazard I want to avoid.

Destroying the instance instead of adding a flush keeps shutdown in one place. The pool probably gets recreated lazily on next use, but I still need to confirm its getInstance behaves that way. I also need to add resetScreenCapture in utils::detail, in the ScreenCapture header and source, so it clears pending capture requests and their callbacks. A test should queue a slow task and a capture, call reset, and check that no callback runs afterward and that a later reset or a reuse of the pool works.